The threading test only runs the parameter thread against an instance that is resumed. Some hosts keep processing an instance after suspending it, and then parameter changes configure the engine on the control thread while the audio thread runs. That case needs the same coverage. A fault already known there should be recorded as a test that stays out of the normal run until it is fixed.

Today `ParameterThreadWhileAudioRuns` starts an instance with `startedInstance(44100.0f, 32)`. One thread sets every parameter repeatedly while the audio thread processes blocks and makes its own random changes. At the end it checks that the output after the run is clean. The instance is never suspended, so the path where `setParameter` configures the engine on the control thread is never exercised. The test body is long and the suspended case differs only in one `suspend()` call made right after start-up. So I turn the body into a helper that takes a `suspended` flag. The existing test then calls it with false, and a second test calls it with true. This avoids keeping two copies of the same thread choreography in step.

The suspended variant hits a real race. `setParameter` reads the record's `initialDelay` to decide whether to announce a new latency. Meanwhile the configuration pass inside processing writes it when an oversampling change sets the rate again. Neither side uses an atomic access or a lock. I give the test the `DISABLED_` prefix so the suite stays green but the case can still be run on demand. Its comment names the fault so whoever mends it knows what to look for. Once fixed, the test should pass under ThreadSanitizer and its clean-output check should hold.